The Mode menu items show radio marks, while every other checkable item shows a check mark. They should use ordinary check marks too. The session's current mode should still mark exactly one Mode item, and Extended, which has no item, should leave the marks unchanged.

Today createMenusAndToolbar puts every action whose ModeOfCommand is non-zero into an exclusive QActionGroup. That group is what draws the radio marks. SetModeCheck relies on it: it only calls setChecked(true) on the matching item, and the group clears the others. If I simply drop the group to get check marks, SetModeCheck would pile up marks. So it has to uncheck the other Mode items itself, setting each mode action's checked state to whether it matches. Without the group, clicking a checked item may toggle its mark off. That is probably put right because runCommand reaches SetModeCheck, but it still needs a look.

The edge case is a mode that no command maps to, such as Extended. Running the same loop for it would clear every mark, so I first check with none_of and return early. The QActionGroup include then goes.

A test should set Mp3, then Matrix3x8, then Extended. After each step it should collect the checked Mode actions and expect exactly the MP3 item, then only the Matrix item, and then the Matrix item still.